Extraction today reports its outcomes in three different ways. A failed entry comes back as a bare string without its "Failed to extract file" prefix, the pool's first failure comes back as an optional index/message pair, and an entry whose bytes stopped arriving is signalled by a thrown exception plus a separate gaveUp() flag. extractBundle itself throws std::runtime_error. Callers have to juggle all of these, which makes it easy to miss a case or mix them up. I want one result that says done, failed (with entry index and full message), cancelled, or "read the bundle whole", returned the same way at every level.

Right now writeEntry returns an empty string for both success and cancellation, and a failure text that lacks the prefix, so the pool has to add the prefix itself. When decode reports that input stopped, and the entry was not cancelled while waiting, it throws BundleReadWhole. The pool then records gaveUp_ as a bool next to failure_, an optional of index and message. close() returns that pair, and gaveUp() has to be asked for separately afterwards. So cancellation and success look the same, and the read-whole case skips the normal return path.

I'll make writeEntry return an UnpackResult that is Done, Failed (holding the entry index and the whole "Failed to extract file <name>: ..." message), Cancelled, or ReadWhole. The header needs to include unpack_result.h. In the pool, failure_ and gaveUp_ both become optional UnpackResult, and close() returns a single result: Done, the first failure in the bundle's order, or ReadWhole, which outranks any failure because the bundle is read whole anyway. gaveUp() goes away. I'll also factor a private runJob so that the worker loop reads a result instead of catching an exception. An alternative would be to keep the exception and only unify the strings, but then the read-whole path still escapes through the workers' stack, and callers still need the flag.

Callers have to change too. The entry walk uses the pool's failAt and close results instead of throw/catch, and extractBundle becomes a nodiscard function that returns the result. Tests should pin down several things: a cancelled entry yields Cancelled and leaves no file; a stopped input yields ReadWhole even when another entry also failed; the earliest failing index wins; and the failure message carries the full prefix exactly once.